A module `run` placed in the second branch of a parallel, and binding a valued actual output (for example `pause || run Sub [I \ A, O \ B]` with `B: int`), does not compile or react correctly. It should behave like it does elsewhere, and source and compiled (jxc) reactions should agree.

When a Run binds a valued actual output, `bindThrough` creates a local signal y with `addSignalBinding`, registers it with the module, and then calls `createEquation` on the given EquationTable. For the second branch of a fork, that table is probably a copy with its own Bddexpressionwood. y is only known in the module's own system, so the copy's wood has never learned it. The equation then refers to a signal the branch's system doesn't know, which breaks compilation or yields wrong reactions.

I'll keep making the binding in the module. When the table's wood differs from `m->getBddWood()`, I'll have the table learn y and extend y's current occurrence table for that wood before creating the equation. Doing it only on a mismatch leaves the ordinary, non-copy path as it is. For a test, I'll add a JxFlow case to SourceAndJxcReactAlike with a data-declared int, a Sub that does `present A emit B(1)`, and Top `pause || run Sub [I \ A, O \ B]`. With inputs I=T, I=T and then none, I expect O=T, O=B, O=B. O is emitted only in the first instant, since the run ends after emitting while pause keeps the parallel alive.